When an event is erased with a fade, its opacity can end up negative in the frame where the erase countdown runs past zero. The opacity should stop at the end of the fade, zero scaled from the starting opacity, and never drop below it. A negative value can make the event draw wrongly.

In Game_Event::Update, while an erase is in progress, the code lowers eraseLeft by TicksPerFrame and then sets opacity to eraseOpacity * eraseLeft / eraseFrames, with eraseFrames replaced by 1 when it is zero. The erase itself triggers when the countdown reaches its end (erased is set and ChoosePage(0) is called). In that frame the subtraction can carry eraseLeft below zero, so the product turns negative and a negative value is cast into the int16_t opacity.

The fix I want is to clamp eraseLeft at zero only inside the opacity calculation. I leave eraseLeft itself alone, because whatever else reads it should keep seeing the real countdown. Clamping opacity after the cast would also work, but clamping the input keeps the formula's meaning plain: the fade fraction runs from one down to zero. I keep the product in int64_t before dividing. std::max needs <algorithm>, and both arguments must be the same type, so I should check what type eraseLeft has. A test should use a TicksPerFrame that does not divide evenly into the erase duration and check that opacity is exactly 0 in the final frame. It should also check that opacity still goes down proportionally during the fade.